The main window's handlers still own the upload state directly: they copy image bytes into the buffer, set the file-loaded and port-open flags, and steer the timer themselves. The transfer core should own that state, so that it stays consistent and the handlers only drive the core and report results to the user.

Today OpenFile_Click copies a fully loaded 28672-byte image straight into state_.ImageBuffer with std::copy and sets state_.FileLoadedFlag to 1. On a wrong-length file it shows FileError and clears the flag. Form1_Load, the constructor and dropPort also poke at state_, Timer1_, the sender and the request parser separately. Each handler has to know which fields go together, so it is easy for them to fall out of step. I am moving ownership into a single Transfer member. Shell keeps state() for tests, but it only forwards to the core. Then OpenFile_Click calls useImage on a good load and refuseImage on a wrong length.

The wrong-length case has to keep its current behaviour: the earlier image's upload goes on while the message shows. An unreadable file still only shows the message and leaves the flag as it is. The <algorithm> include can go. Form1_Load, dropPort, the timer and comm handlers and the header all change with this. Tests should check that a good load replaces the buffer and sets the flag, and that a wrong length clears the flag without touching the bytes.